After tolvanectl restarts IIS, the log never says when the server answered again, and a stop or start command that fails during the restart (such as `net stop iisadmin /y`) passes without a trace. The log should record both. The first successful check after a restart should report how many seconds have passed since the restart began. Each failed command should appear with its exit code and full command line. Operators need both to judge outages and spot broken restart steps.

Today the restart sequence logs its steps in order: the connection failure, "stopping" for each service, "サーバープロセスを停止中...", "停止完了", and then the starts. A nonzero exit from a `command.com /C net ...` call is probably just dropped, so a step can fail without anyone knowing. Monitoring then goes on, and the next good check logs nothing special. I want the runner to log "コマンドが失敗しました（終了コード N）: <command line>" right after the step that failed. I also want the first success after a restart to log "応答が戻りました（再起動の開始から N 秒）". That means keeping the restart's start time until the next good check, then clearing it so later checks stay quiet. The line goes to the log in CP932 like every other line, and `tolvanectl log` converts it.

Several tests change with this. In the end-to-end restart test the log gains exactly one line. The shown output ends with the recovery line, and I match it by prefix and suffix because the seconds vary. What comes before it must still equal the expected list. In the signal test the fake command map has no iisadmin, so net exits with 2, and the failure line must sit between "IIS Admin Service を停止中..." and the server-process step. The packaged test now expects 9 CRLF lines. Two of them are the CP932 failure lines for the stops the map lacks.